Text I add to a page comes out wrong when that page already has a scan text layer, such as one from tesseract. Both free text and an edited OCR block are affected. The new words inherit the layer's leftover text state, so they come out horizontally stretched, or invisible to renderers and other readers. They should look and measure the same as on a clean page. The saved file should still be an incremental update of the original bytes.

Today `appendToPage` writes the program's text as an extra content stream after the page's own streams, and returns as soon as the outcome has no error. `overlayOcrText` does the same in its path without glyph removal: it resets the page and returns true. Neither path isolates the page's original streams. A scan layer that ends with a Tz scaling or render mode 3 still set carries that state into our appended stream. The glyphs then get stretched or drawn invisibly. The removal path of `overlayOcrText` rewrites the content stream and probably is not affected, but that still needs a look.

My plan is to wrap the page's existing streams in a save/restore pair after a successful append. I could reset every text operator in our own stream instead, but that would need a list of every state operator that can leak, so wrapping is more robust. I add a helper, `wrapPageStreamsUnlocked`. It serializes the current document with `serializeForEditUnlocked`, calls `PageGlyphRemoval::wrapPageStreams`, and reloads from the wrapped bytes. If the document is damaged (`m_bytesDamaged`), it skips. If either step fails, it logs a qWarning and leaves the page unwrapped instead of failing an edit that already succeeded. An empty result means there is nothing to reload.

In `appendToPage` the page handle has to be reset before the reload. The overlay path wraps only when something was inserted.

The test should cover both free text and an added block. The word must be within 1% of its width on a clean page, and the qpdf check must come out clean. It should also confirm that ink actually appears at the placed rectangle, and that the output still begins with the original bytes.